Spreadsheets cannot be converted to JSON today. LibreOffice has no JSON export, so asking for "json" from an xlsx, ods, csv or similar file gets nowhere, even though the pipeline offers LibreOffice as the route for spreadsheets. Users want each sheet as JSON: the first row gives the keys, and every later row becomes an object. Numbers should come out as JSON numbers and text as strings. A workbook with several sheets should keep its sheet names. Numbers must survive a non-English session such as German, where LibreOffice would otherwise write "1,5".

Today run_soffice passes the requested format straight to --convert-to. The one exception is "tsv", which it maps to a fixed filter string and then looks for a ".csv" product. It returns only the temp folder and the produced file. Whatever soffice printed while running is read into `log`, but it is used only in the "produced no file" error text and is then thrown away. No mode asks soffice to export every sheet, and none preserves the difference between a text cell and a number. A JSON converter that works from CSV needs both.

I'm adding a second special target, kCsvSheetsTarget, declared in the header next to SofficeProduct. It maps to a CSV filter string: comma separator, double quotes, UTF-8, text cells quoted, every sheet to its own file. Quoting lets the parser treat unquoted fields as numbers or empties. Reusing the existing tsv mapping won't work, because it leaves text unquoted and exports only one sheet. soffice formats numbers by locale, so for this target I set LC_ALL to C.UTF-8 on the child command only, rather than changing the process locale. The expected extension becomes "csv" for this target too. SofficeProduct also gains the log, probably so the caller can learn what soffice wrote.

One edge case still needs a look. With every sheet exported, soffice names the files "{stem}-{sheet}.csv". The existence check against "{stem}.csv" may therefore misfire, and the sheets converter probably has to scan the folder itself. Outside this file, the libreoffice route hands "json" to convert_sheets_to_json. Tests should pin two things: a German-locale workbook value of 1234.5 must come out as a JSON number, and a CSV round-tripped through xlsx must give the name as a string and the count as a number.